The language selection page of the setup is an empty form. It has no caption, no controls and no behaviour, so the user cannot choose an installation language. It should list every language file that was extracted into the temporary folder. It should preselect the language of a previous installation, or else the system language, and show its own texts in that language. OK should record the chosen language for the rest of the setup, and Cancel should end the setup. Without this page nothing later in the installer knows which language files to use.

At the moment `TFormStep1` is only a named `app::Form` with an empty constructor. Nothing builds its controls or sets its caption and size. Nothing reads the language files the main form extracts into `Session().TempDir`, and nothing writes the user's choice into the session. The later pages need `LanguageName`, `LanguageExt` and `LanguageFilePath`, so the whole language step is missing rather than broken.

I will build the dialog in the constructor. It gets a combo box, a word-wrapped prompt label, OK and Cancel buttons at the bottom, and an image on the left, each created through small helpers that go through `form.Add`. The buttons carry `mrOk` and `mrCancel`, and the default and cancel flags follow from those values. The members become references bound in the initializer list, so the header probably needs them declared as references in the same order I initialise them in. I also still need to check that `Form::Add` hands back references that stay valid as more controls are added.

The list is loaded in `FormShow`, not in the constructor. The files only exist after the main form has extracted `LANGUAGE.*` from the payload into the temp folder, and a page built earlier would see nothing. I search `TempDir + "LANGUAGE.*"` with every attribute admitted (63). For each file I read the language name from its setup section. A file with an empty name is skipped, so a stray file never adds a blank entry. The previous registry language and install path are read at the same moment and stored in the session for later pages.

Preselection has two rules, and their order matters. The first entry whose name matches the converted system language is selected. A match with the previous installation's language overrides that and keeps the last match. Whichever entry wins also provides the page's caption, prompt and button texts through `LoadPageTexts`, so the dialog greets the user in the selected language. If neither rule matches, the selection stays at -1 with empty text and the English defaults remain. I then call `Changed()` so the form redraws.

`OKButtonClick` has to cope with no selection. The index is checked against the item count, and an out-of-range index gives an empty `LanguageName`. The extension and the `TempDir + "LANGUAGE" + ext` path are then derived from that name. An empty list, which happens when the search finds nothing, must not crash. Cancel closes `MainForm` when it exists, and the driver then ends the setup. This matches how the extraction failure path expects the language page to come back with Cancel.

A test should use a fake file system with several language files in the temp folder. One of them should have no name key and should be left out. The test should check the order of the combo items and both preselection rules, including that a previous-installation match beats an earlier system-language match. It should also check that the page texts come from the winning file. Further checks cover the session fields set by OK, OK with nothing selected, an empty folder, and that Cancel closes the main form.